The ledger's main menu is identified by bare integers. Code and tests set or expect `menu_choice` to be 2, 4, 5, 6 or 7, and a reader has to count down the menu list to learn that 6 means the income statement and 7 the balance sheet. The menu entries, their order and the "what comes next" rule should be named in one place, so that reports, tests and the shell all refer to entries by name and stay correct if the menu ever changes.

Today the ledger shell holds its own array of ten menu captions and a switch in `run_menu_entry` that maps the numbers 1 to 10 to reports. It also seeds `menu_choice` to 2 before the loop. A report that moves the cursor does so by writing a literal. `print_income_statement`, for example, sets `menu_choice = 7` when `write_income_statement` succeeds. The tests mirror these numbers and carry comments such as "the balance sheet comes next" to say what they mean. I am moving the table and loop into a ledger menu module with named entries. `print_income_statement` will then ask for the entry after `LedgerEntry::income_statement` instead of hard-coding it. Comparing against the raw integer would keep compiling, but it would keep the numbers scattered. Payroll and payables tests get the same treatment through their own entry names.

The income statement tests have to change with this. The worked example and the Esc-on-headings test both expect the cursor on `LedgerEntry::balance_sheet` afterward, because answering Esc to the headings question means no and still prints. The test where Esc is pressed during the print pause starts from `LedgerEntry::income_statement` and must end there. A stopped report must not advance the menu. I keep that case because it is where a wrong "next" step would most likely show up. The golden text comparisons stay unchanged, since only the way the menu position is named differs.